Long texts read through the code page are cut to a fixed byte length, and a trailing half character must be dropped. This should hold for every double-byte lead byte, including the first and last of both lead ranges. Otherwise a boundary lead byte could leave a broken character behind.

The reader decodes texts through the code page and cuts them to a fixed byte length. The existing test checks that 259 bytes hold 129 whole characters and that the half character is dropped. It checks this with the comment field and katakana-like characters from the middle of the lead range. That never touches the edges of the two lead-byte ranges, 0x81–0x9F and 0xE0–0xFC. An off-by-one there, such as `<` where `<=` belongs, would make a boundary lead byte count as a single byte. The cut would then land in the wrong place and leave a stray or split character.

I need to look at the lead-byte check the reader uses when it decides where to cut, and fix it if it misses any of the four edges. I'll pin this down with a loop inside the same test, not four separate tests. The loop covers 0x81, 0x9F, 0xE0 and 0xFC, each paired with trail byte 0x40. Each string is repeated 130 times, giving 260 bytes, and goes into an fread filename, a second field besides the comment. Each case must read back as exactly 129 UTF-16 units in fileName. The failure message carries the lead byte value so I can see which edge broke.